The designed positions and sizes of the main form's controls, and the rule that scales them to the current font, are locked inside the form's source file. So they can't be checked or reused without building the whole widget. The layout numbers should live in one place that both the header and the placement code read from, so the scaling can be tested on its own.

Right now the form's .cpp keeps a private Place struct and constants like kLabel1, kListBox4, kClientWidth and kClientHeight in an anonymous namespace. placeControls holds a local scaled lambda that rounds v * textHeight / kDesignTextHeight to the nearest pixel. It also derives each width and height from the scaled far edge minus the scaled near edge, so neighbouring controls don't drift apart. Meanwhile the header hard-codes 639, 358 and 13 on its own. Nothing ties those values to the per-control table, and the rounding can only be exercised through a live QWidget.

I'll move all of it into a small form_layout header under a layout namespace. That header holds the Place table, the client and outer sizes, the design text height, and a scaled function that comes in two overloads, one for a single value and one for a Place. TForm1's constants become aliases of the layout ones. placeControls and makeControls then use the namespace, and placeControls passes textHeight explicitly. kFontPixels stays in the .cpp, since it concerns the font and not the layout.

A test should pin a few cases. At a text height of 13, scaling is the identity. At other heights, values round to nearest rather than truncating. A scaled Place's right and bottom edges equal the scaled sums left plus width and top plus height.